The program still opens a temporary window that only shows how many prizes and participants the database holds. Nothing of the real program can be used yet. The actual draw window should start as the main window, and the other screens (participants, name import, settings, prizes, prize editing, number creation) should exist alongside it so the draw window can reach them. The interface is in Chinese, but Qt's standard buttons still appear in English. The fonts the screens ask for may be missing on the machine, so Chinese text can show up without glyphs. Both problems should be fixed.

Right now main builds the VarneloApplication, installs the QtUserInterface, and calls PrepareDataAndEngine. If that fails, it shows the error and returns 1. If it succeeds, it builds a bare QMainWindow with a QLabel. Inside RunHandler it counts the rows of tb_Prize and tb_Name with SelectTable against DatabaseFile and prints the counts, then runs the event loop. That window was only ever a placeholder. Now the real window classes exist: TFrmMain, TfrmNameImport, TfrmName, TfrmSetting, TFrmPrize, TfrmPrizeEdit and TfrmCreateNum. So main should create those instead, and the placeholder's QLabel, QMainWindow and SqliteHelper includes can go.

I want each window created exactly once, in a fixed order, with TFrmMain first and shown as the main window. The draw window needs to reach some of the others, so I hand it pointers through SetPeers: prize, name, setting, and an empty fourth slot. That is plain wiring, and it avoids global window pointers. Whether that empty slot is meant for something not built yet is something to check in TFrmMain. All the windows live in an inner scope that also contains the call to exec. That way they are destroyed before InstallUserInterface(nullptr) and UnloadEngineLibrary run, so no window destructor can touch the engine or the user interface after they are gone. I call exec as VarneloApplication::exec(), since it is static.

For the language, I load the qtbase_zh_CN translation from QLibraryInfo's translations path and install it only if loading succeeds. A missing file just leaves English buttons rather than causing a failure. The translator object has to outlive the event loop, so it stays a local in main. For fonts, the screens probably ask for "Tahoma", "宋体" and "Tekton Pro". I register substitutions for each of these: WenQuanYi Micro Hei, then Noto Sans CJK SC, then DejaVu Sans. "宋体" has to be built with QString::fromUtf8 from the literal. Both the translator and the substitutions are set up before PrepareDataAndEngine, so any error dialog already gets Chinese buttons and usable glyphs. The engine is still bound before any window exists, and without the Data folder main still exits with 1.

A test should pin down four things. A failed PrepareDataAndEngine still returns 1 and creates no window. On success, the shown top-level window is the draw window. The windows are torn down before the engine library unloads. A missing translation file does not stop startup.